When several tables with the same columns are saved together, an edit, delete or insert meant for one table can land in another, because the save reuses prepared statements that do not depend on the table. Separately, on PostgreSQL every edited row is sent as its own UPDATE, so saving many edited rows costs one round trip per row and is slow. Each statement should reach its own table. Edited rows should go to the server in batches, with the same column rules as a single-row update. A row deleted meanwhile by someone else must still stop the whole save.

Today `statementKey` builds the cache key from only the statement kind and the bits of the columns written. The statements of one save are shared by every table in it, so two models of the same shape produce identical keys for their 'I', 'U', 'D' and 'M' statements. The second model then runs the SQL prepared for the first, against the first table. There is a second, subtler collision: `columns.bits()` carries no length, so two bit arrays of different sizes with the same leading bytes also look alike. I'll put the lowercased table name, a zero separator, the kind and the bit count ahead of the bits. That fixes every call site at once, including the delete key with an empty `QBitArray`.

For updates, `updateRow` currently collects changed, writable columns inline and issues one UPDATE per row. I'll pull the column choice out into `updateColumns` so that the per-row path and a new grouping step agree on which columns a row writes. On PostgreSQL, `sendPending` can then group Modified rows by that column set, skipping rows that write nothing. Each group becomes a single UPDATE ... FROM (VALUES ...) AS v(...) joined on the key column, cut into chunks sized by `Database::rowsPerInsert` with one slot per set column plus one for the key. Other engines keep the per-row loop. A group of one row, or a table with no key column, also stays on `updateRow`, which already reports a missing key.

The VALUES rows need types, because bare parameters in VALUES are untyped and the SET would fail or coerce oddly. I'll cast each placeholder to the column's type. I'll read the types from `pg_attribute` through `format_type(atttypid, NULL)`, which deliberately leaves out length and scale. A value is then checked and rounded by the column itself on assignment, the same as in a one-row update. The lookup matches field names case-insensitively and runs at most once per table in a save, only when a batch is actually needed. If a set column or the key has no type, I'll raise an AppError rather than build broken SQL.

The deleted-row check has to survive. `updateRow` throws a DbError when the key no longer exists. For a batch, I'll compare `numRowsAffected` with the chunk's row count: if fewer rows were touched, some row is gone, and the same DbError aborts the save. The batch statement key is the 'V' key with the chunk size appended, because the SQL text depends on n. That matches how `insertRun` keys its multi-row inserts.

Edge cases. A last chunk shorter than the others gets its own cached statement. Groups run in the map's key order rather than row order. The key value sent is `original(r, keyCol)`, so a row whose key itself was edited still finds its old row. The rows vector is copied before iteration, so the row pointers stay valid for the whole loop.

Tests should pin down two things. First, two like tables saved in one group, each with two edits, one delete and two inserts, end up with exactly their own contents on every engine. Second, more edited rows than one chunk holds, split across two column sets, all arrive with their values. A variant of that test deletes one row underneath the model and expects the whole save to fail.